The tempo echo's per-frame lambda passed to renderFrames is not guaranteed to be inlined into the sample loop. That costs call overhead and keeps ramp and delay state from staying in registers. Make the tempo echo's hot loop compile as tightly as the other effects' loops, with identical output.

In TempoEchoEffect::render, a lambda is handed to renderFrames for each frame. It advances the four ramps (gain, tempo, depth, spread), looks up the memoized gain and beat, and produces the stereo sample. Whether that lambda gets inlined into renderFrames' loop is left to the compiler's heuristics. If it isn't, every frame pays an indirect call, and the optimizer cannot keep state across frames. The same render-loop work is going into the distortion and filtered echo effects. There the frame lambdas get __attribute__((always_inline)), and the filtered echo also moves its high-pass state into block-local copies.

For this file the minimal step is to put the same attribute on the lambda. I'm not restructuring the loop, and I'm not copying delay or ramp state into locals here. I'd first need to check that nothing aliases them, and that is more than this needs. Behaviour must not change: a test should render the same blocks before and after, with ramps moving, for both Write modes, and compare the output sample for sample. I should also check that the compilers we build with accept this attribute placement on lambdas.